A "reference_no" field has no length limit today, while the similar "reference" field is capped at 100 characters. Input sent under that name can be arbitrarily long. It should be held to the same 100-character cap, and any error should show a readable label.

The LIMITS table pairs each field key with a human label and a maximum length. It currently holds 37 entries, and "reference" is capped at 100. Nothing covers "reference_no", so a value under that key probably passes through unchecked. I'm inferring that the table is looked up by key, so a missing key simply means no limit; I should confirm this in the validation code that reads LIMITS. I'll add an entry for "reference_no" with the label "Reference number" and the same cap of 100, since it is the same kind of value. I'll place it next to "reference" and raise the array size from 37 to 38. The constexpr std::array would fail to compile if its initializer held more entries than its count, so the size must change along with the new entry.

A test should send a "reference_no" of exactly 100 characters and see it accepted. It should send one of 101 characters and see it rejected, with the error naming "Reference number". The existing behaviour of "reference" should be checked too, to show it is unchanged. I still need to check which routes actually accept "reference_no", to be sure the limit is reached from them.